The master-data handlers for foods, grades and projects live in the catch-all `hourloom::api` namespace, even though their files sit under `masterdata/`. They also use `DbState` without qualification, though it comes from the db layer. I want each module's code in a namespace that matches its folder, and cross-module types written with their owning namespace. That way the structure is honest and nothing relies on names leaking between namespaces.

Today the food functions `get_foods`, `add_food` and `delete_food` are declared and defined in `hourloom::api`. They take a bare `DbState&`, while the same bodies already call `db::execute_statement` with the prefix. So `DbState` is reaching them through some alias or using-declaration instead of by its proper name. Grades and projects follow the same pattern, and timesheet and app code also pass a bare `DbState`. I'm moving the food source file and its header together into `hourloom::masterdata`, both the opening and closing namespace comment. Every `DbState` parameter becomes `db::DbState&`. The function bodies, the anonymous-namespace `all_foods` query, the comment on the ignored `id` in `add_food`, and the `parse_id` early return in `delete_food` all stay as they are.

The header and the source have to change in lockstep, or the definitions turn into new overloads and the declarations never get linked. Grades, projects, the timesheet save path and the app setup code need the same treatment. Every caller that names `api::get_foods` or similar, probably the command registration, needs a look and an update. A build is the main test. A quick call through the new `masterdata::` names should confirm that adding and listing foods still works.